The render tool can read WAV or AIFF input, but it only ever writes WAV. If I ask for `--output take.aif` or `take.aiff`, the file gets WAV data under an AIFF name, and other tools then misread it or refuse it. The output's extension should decide the format: .wav writes WAV, and .aif or .aiff (in any letter case) writes AIFF. Any other extension, or no extension at all, should be a usage error. `--float` should be refused for an AIFF output. A float input going to AIFF should come out as 24-bit, while a float input going to WAV stays float.

Right now `OutputFile::open` builds a `juce::WavAudioFormat` no matter what the target path is called. It asks for 32 bits when float samples are wanted and 24 otherwise. `RenderCommand::run` sets float output when `--float` is given or the input is float. The usage text calls the output a "WAV file to write" and says nothing about other extensions. So the extension the user picks is ignored, and an .aiff name ends up holding RIFF data.

I want the target's extension to pick the writer. In the output file's constructor I'll register the basic formats in a `juce::AudioFormatManager` and call `findFormatForFileExtension`. That avoids keeping a hand-written map from suffix to class. It also means error messages can use the format's own name when `createWriterFor` fails. AIFF can't hold 32-bit float here; the new `--float` failure message in `RenderOptions::parse` says it holds 24 bits at most. So I'll ask the format for its possible bit depths and check whether 32 is in the list. The float-input rule then becomes: keep float only when the chosen format can hold it. An explicit `--float` with a non-wav extension gets rejected earlier, in `RenderOptions::parse`, with "--float needs a .wav output". That makes it a usage error, not a failure partway through a render. Unknown extensions and names without an extension are also rejected in parse, with a message saying the extension names its format. `open` gets a null-format check as a backstop in case parse is bypassed. The clipping warning should say that `--float` keeps the overs only for WAV.

Edge cases: the extension check has to ignore case, so "out.AIFF" should work. I believe `hasFileExtension` and `findFormatForFileExtension` both compare without regard to case, but I still need to confirm that. The default output names end in .wav, so runs with no output given behave as before. Moving the float decision after the `OutputFile` is built is needed, because it now depends on the format.

For tests, the file's `Audio` struct and `readAudio` need to carry the reader's format name, so a test can check what was really written and not just what the file is called. I'll add a parameterised suite that writes a short low-sine input at a chosen bit depth. It renders to a named output and checks four things: the format name ("WAV file" or "AIFF file"), the bits per sample, that the length stays 8820 samples, and that the signal is not silent. Its cases are: plain .wav at 24 bits, .aif, upper-case .AIFF, a float input to .aiff coming out as 24-bit, and a float input to .wav staying 32-bit.

The existing bad-input table gets three new rows: "out.txt", "out" with no extension, and "out.aiff" with `--float`. All three should exit with code 2 and show their messages.

I need to make sure the AIFF reader reports bits per sample the same way the WAV one does. If it doesn't, the depth assertions would pass or fail for the wrong reason.